At start, the windows that lie above the board (the dial, camera control and the rest) are held until the board has drawn its first frame. Then they are all shown at once, dial first. A window's first showing holds the GUI thread until that window's first frame is on the screen, so the other windows can delay the dial, which is what the teacher waits for. The dial should appear on its own right after the board. The others should follow only once the dial has drawn. A later board frame must not release anything extra.

Today showBoard connects the board's frameSwapped, queued, to boardDrawn and starts m_boardBound with kBoardFrameMs as a fallback. boardDrawn disconnects, stops the timer, clears m_boardComing, completes the startup id, takes all of m_held, moves the dial to the front and calls showNow on each. Because the first showing of each window blocks the GUI thread until that window's renderer has drawn, showing the dial first still lets the following showings pile up before the dial can be used.

I want boardDrawn to run in two stages. If the dial is held and other windows are held too, it shows only the dial, keeps m_boardComing set, and waits for the dial's next frame with its own shorter bound, kDialFrameMs. When that frame or bound comes, boardDrawn runs again. The dial is no longer in m_held, so m_boardComing clears and the rest are shown. If the dial is the only held window, or is not held at all, it all happens in one pass. I'll pull the connect-and-start-the-timer step into a waitForFrame helper and use it for both the board and the dial. That way the timeout path stays the same: the timer still reaches boardDrawn, probably through the existing connection.

The awkward case is frames. The render thread can queue several frameSwapped events before the first is handled. Disconnecting does not drop events that are already queued. So a second board frame could arrive while we wait for the dial and release the others early. I'll tag each wait with an increasing counter, m_nFrameWait, and bump it in boardDrawn. A stale queued frame then sees a different number and does nothing. The header needs the new constant, the counter, a QQuickWindow forward declaration and comments that match.

The test should adopt a control window besides the dial. It should keep redrawing the board on a 1 ms timer and log each frame on a throwaway QObject so that queued frames die with the test. Then it should check that the order is board mapped, board drawn, dial shown, dial drawn, control shown.